Two desktop UI test files each keep their own private copy of the same helpers for driving an Xvfb desktop: running a shell command, finding a top-level window's screen rectangle with xdotool, polling until a condition holds, reading a file, clicking at a point in a window, and taking a PNG screenshot of a screen area. The copies have already drifted: different polling code, a single click here versus repeated clicks there, anchored versus unanchored title search. I want one shared set of helpers for both test files, with each test behaving exactly as it does today.

In this file, an anonymous namespace defines `Shell`, which runs a command through popen with stderr discarded and collects its output. It also defines `FindWindow`, which runs `xdotool search --onlyvisible --name` on the raw title, takes the first id, and parses X, Y, WIDTH and HEIGHT from `getwindowgeometry --shell` into a RECT, returning true only when x is at least zero and the width is positive. Alongside them are `WaitFor`, which polls every 50 ms for up to 20000 ms by default using `g_get_monotonic_time` and `usleep`, and `ReadFile`. Further down sit `Click`, a single xdotool mousemove-and-click at a window-relative point whose exit status is checked with EXPECT_EQ, and `Screenshot`, which grabs the root window through GDK and saves a PNG.

The other desktop test file carries nearly the same code, but it has drifted. Its `WaitFor` goes through `testsupport::WaitUntil`. Its `Click` takes a repeat count with a 90 ms delay. Its `FindWindow` wraps the title in `^...$`. I plan to move one version of each helper into a shared header under its own namespace, and have both files pull the names in with using-declarations, so that the call sites stay as they are.

The differences decide the shape of the shared API. The shared `FindWindow` should pass its argument to xdotool untouched, with no anchors of its own. This file keeps its current substring match, and the other file keeps its exact match through a thin wrapper that adds `^` and `$`. The shared `Click` probably needs the optional repeat count, defaulting to one, so that single clicks here still produce one click. I also need to confirm that a single click sent with `--repeat 1 --delay 90` behaves like the plain `click 1` this file issues now. `WaitFor` must keep the 20000 ms default and roughly the 50 ms poll, because both copies agree on those. The choice between `usleep` and `WaitUntil` matters little as long as the final check after the deadline still happens. `Screenshot` and `ReadFile` are the same in both files and move over as they are.

In this file, `Shell` was only used inside `FindWindow`, so I don't need to import it here, while the other file still uses it. After the move, the includes that only these helpers needed (sstream, fstream, the GDK pixbuf headers) still need a look in this file, as does whether anything else here used them. The new header must be usable by both test targets in the build.

No new test is needed for the helpers themselves. The existing UI tests in both files pin them down: windows must still be found by the same titles, clicks must land where they did, screenshots must be written, and waits must time out as before. Running both suites under Xvfb and checking they pass unchanged is the proof that the consolidation kept the behaviour.